Two end-to-end test suites, the container table and the full-screen parameterized tests, each repeat the same block of ffprobe checks on the converted movie's first video stream: codec, a profile from an allowed set, level, width and height. Keep one shared check in the common test helpers so both suites assert the same things, and future fixes happen in one place.

Today both tests probe "v:0" five times in the same way. Each checks that codec_name matches, that the profile is one of the allowed profiles (via std::find, printing the actual profile on failure), and that level matches. Width and height are compared to literals: 368x208 in the container table and 480x272 in the full-screen test. The only real difference is the expected size, so I'll add an inline helper to the shared header next to Convert. It takes the movie, codec, profiles vector, level, width and height. The size is a parameter so each caller keeps its own literals.

The header then needs gtest, algorithm and vector, since it will use EXPECT_ macros and std::find. I'll use EXPECT rather than ASSERT so every mismatch is still reported, as it is now. Once the container test uses the helper it no longer needs its own algorithm include. The full-screen file may still need its algorithm include for other code, which I should check. The tests' behaviour should stay the same, so the existing runs cover this.